The integration test helpers can only run quillon-cli to completion and cannot look at what the virtual printer actually received. That leaves no way to test how the CLI behaves when it is interrupted by a signal mid-job, or when the printer hangs up or falls silent, which are the cases where the port must be released and the user told what happened. The helpers should be able to start the CLI in the background, signal it, collect its exit code and error text, and inspect every byte the printer got. Tests should also be able to wait on a condition without hanging forever.

Right now the helper file offers RunCli, which runs the CLI and returns only once it finishes. It also offers PtyPrinter, which forks quillon-virtual-printer with --pty, --link to the home's port file and --font to the sample font, plus any extra options. Neither helps with stop signals, because a test needs the CLI's pid while it is still running. The printer also now accepts --capture, which appends every byte it receives over the pty to a file, but the helper never passes it, so tests cannot check what reached the printer before a stop or a hang-up.

I'm adding a CliChild class. It forks and execs QUILLON_CLI with the given arguments, sends stdin and stdout to /dev/null, and redirects stderr to child-err.txt in the home. Using a file rather than a pipe means the child never blocks on a full pipe while the test is busy sending signals. Wait reaps the child, resets pid_ to -1 so it cannot be reaped twice, and returns the exit status, or 128 plus the signal number when the child was killed. The destructor sends SIGKILL and waits if the child is still alive, so a failing test does not leave a process holding the port.

PtyPrinter always gets --capture pointing at capture.bin in the home, and exposes that path as capture(). Since the printer opens the file in append mode, a leftover file from an earlier run in the same home would mix old bytes into the result. Tests probably use a fresh home each time, but I should check that.

I'm also adding two free functions. ReadAll returns a file's whole contents, or an empty string when the file is missing. WaitFor polls a condition every 10 ms and gives up after limit_ms, which defaults to 10000, so a test waits for things like capture bytes arriving before it signals the CLI, and fails rather than hangs. The tests built on these should pin down three things: a signalled CLI exits with kExitPrinterFailed and an error naming the signal and saying the port was released, the capture holds only the bytes that were sent, and the port can be opened again afterwards.